The resource owners in the setup code have drifted apart: kernel and find handles, registry keys and loaded libraries each have their own hand-written wrapper, with different ideas of what "empty" means and different ways to close early or give a value up. Every new kind of handle means another copy. I want a single uniform owner so that all of these behave the same. The install steps also repeat the same run-each-script-entry-then-check-abort loop three times. That should be written once, so an abort keeps stopping each list at the same point while the code gets shorter.

Today the find search in DeleteMatches goes into a FindHandle, which is a ScopedHandle specialised on FindClose. Its valid() rejects both INVALID_HANDLE_VALUE and null. Once all owners share one template that treats only a default-constructed (null) value as owning nothing, a raw FindFirstFileA result can no longer go straight in. On failure that call returns INVALID_HANDLE_VALUE, which is not null. The destructor would then call FindClose on it, and get() would read as a live handle. So every place that opens a search has to map the invalid value to null first and test get() instead of valid(). Besides this file, DeleteFolderTree needs the same change. The other users of KernelHandle that take results from calls like CreateFile still need a look too.

I convert at the call site rather than teach the template about INVALID_HANDLE_VALUE. The template also holds HKEY, HMODULE and PSID, where null is the only sentinel. Keeping one rule (null means empty) and one small conversion helper is simpler than giving the template a per-type notion of invalid.

In InstallSteps the CopyFile, Reg and Go2 loops all call ForEach, do one step, return !aborted to stop early, and then re-test aborted afterwards. I plan to fold that into a local template that runs the step, reads setup.ctx.abortFlag after each value and returns whether it stayed clear. I assume the existing aborted name aliases that same flag, but I should confirm this before switching over. Otherwise the stop condition changes. The CopyFile progress must still divide by the larger of payloadFiles and k + 1, so a script that grew since the count never pushes the bar past 90. MakeShortcuts is not a ForEach loop, so its explicit aborted check stays as it is.

Tests should pin down that deleting with a pattern matching nothing just returns and leaves the folder alone. They should also show that an abort during copying stops further files and Reg/Go2 entries, with InstallSteps returning false. The two install test fixtures share the same run setup, so that can move into a common base.